The folder-picker tests for the maker dialog, the scan wizard and the browse-for-folder routine check behaviour, but they leave no picture of what a person actually saw. Reviewers want screenshots of these pickers, taken while the tests run, so that regressions in how they look can be spotted by eye.

In TheLocationPickerRenamesNothing, a WhenModal<QFileDialog> callback runs ProbePickerEdits against the dialog, then calls selectFile on folder + "/flyers" and accepts the dialog through a QDialog cast. This confirms that nothing gets renamed, but it never captures how the picker looks. The screenshot helper in tests/support/screenshots.h already provides Grab, so I include that header and call Grab on the dialog under a name like "flyer-location-picker". Adding a separate visual test would mean opening the modal a second time, so grabbing from inside the existing callback is cheaper.

Order matters. I take the grab after ProbePickerEdits, so the picture shows the dialog in the state the probe left it, and before selectFile and accept, while the dialog is still on screen. The same change goes into the Orvanta browse routine, and a grab of the wizard itself, taken after its checks, goes into the scan wizard test, each with its own distinct name, so that the images do not overwrite one another. Grab should not affect any assertion. It probably needs checking that Grab does nothing when screenshots are disabled.